Whether the scanner offers an elided or run-together reading of a word ("fire" in one syllable, "heav'n", a sounded "-ed", "glo-rious" in two) is fixed for each rule: some in any verse, some in older verse, some only in older printing. Users cannot move a convention to another kind of text or switch it off. Each convention should have its own setting. A scan should also know which conventions offer each reading of a word. The weight of words scanned by their class, such as the ampersand, should follow the conventions too, so it can be judged under the chosen meter.

Right now each entry in kRules pairs an offering function with a private `Where` value: AnyVerse, OlderVerse or OlderPrinting. `Applies` checks that value against the poem's marks. The policy is wired into the table, so the caller cannot change it. Once `ReadingsOf` has produced its readings, nothing records which rule offered each one. Another rule that gives the same syllable count is dropped without a trace. That leaves nothing for later stages to use if they want to show or count which convention a line relied on.

I plan to key each rule on a `Convention` (FireInOne, SaidEd, SaidIon, EveryInThree, Syncope, HeavenInOne, Synaeresis) and look up its place in the caller's `Conventions`. An `Offered` switch maps kInAnyVerse, kInOlderVerse and kInOlderPrinting onto the same mark tests as before. Any other value returns false, so that is how a convention gets turned off. I could have kept the `Where` enum and put overrides on top, but then two sources of truth would exist for one rule. The old defaults now belong in the conventions themselves. The table's comment keeps the reason for the older-printing default. I still need to check that a default-constructed `Conventions` reproduces the old table exactly, because `ReadingsOf` and `ReadWordOf` take it as a defaulted parameter.

`RulesOffered` computes the offered set once per word as a byte with bit k for rule k. There are seven rules, so a uint8_t holds them. Inside the loop, a new count gets the rule's bit as its own `rules`. A later rule whose count is already taken by a non-spoken reading ORs its bit into that reading. When the count matches the spoken reading, nothing happens, because the spoken one stays at 0, meaning always offered. `Written` passes `rules` through to `WordReading`.

On weights, `WeighWord` now takes the conventions and returns `WordWeights`, whose `byClass` mask marks pieces weighed by the word's class. The merge that folds extra syllables into the last piece has to carry that mask along, so I am moving it into `FitToPieces`. When the last index is below 32 and its bit is set, the bit moves down onto the piece that absorbs it, and the stronger of the two weights wins. A graved "-èd" adds a syllable, so the stem is no longer a one-syllable word. `StressedMonosyllable` becomes `Stressed` there before the unstressed piece is appended. The ampersand used to be a flat Unstressed. It should be weighed as "and" under the conventions. `ReadWord` also gains the word's `FunctionWord`, so later stages do not look it up again.

The callers need to follow: `PoemWords` takes the options' conventions, and `MeterScan` and `RecordWriter` pass them to `ValuesUnderMeter`. Numbers keep their single Stressed weight and now use the braced `WordWeights` form.

Tests should pin down several things:
- the `RulesOffered` bits for each mark combination, including a convention set outside the three places, which must yield nothing;
- a word where two rules give the same count, so the reading carries both bits;
- a rule whose count equals the spoken count, which must leave the spoken reading at 0;
- `FitToPieces` moving a byClass bit onto the absorbing piece;
- a graved "-èd" one-syllable stem losing `StressedMonosyllable`;
- the ampersand's weights matching those of "and".